The helper that tells whether a recorder-logged process is gone (ended, or a POSIX zombie waiting to be reaped) lives privately in one test file. A new launcher test also needs to check that a killed group member is really gone once the launcher returns. Make that check available to every test through the shared test support, without changing its behaviour.

Right now `process_gone` sits in the anonymous namespace of this test file. On Windows it opens the pid with SYNCHRONIZE and checks whether it is signalled. On POSIX it reads /proc/<pid>/stat and treats either missing text or a ") Z" state after the last parenthesis as gone. The launcher test I am writing for ended groups needs exactly that check on the logged "child" pid. Copying it there would mean two copies drifting apart, so I move it into the shared records support as `mirrorpdf::testing::process_gone`, with the comment moved to its declaration in the header.

The body stays as it is. The support source then needs `<iterator>` for istreambuf_iterator and, on Windows, `<windows.h>`. In this file the local definition goes and a using-declaration for testing::process_gone takes its place, so the existing call sites compile unchanged. The existing tests that call it should pass as before, which shows the move changed nothing. The new launcher test then exercises it from a second file.